The table drops whole notices when one field holds a value the table does not expect: a kibitz mode outside the seven, a seat past 3, a score total or bag count beyond any real game, a negative row count, or a passing card out of range. The player then silently misses the kibitzer, the score line, the exposed hand or the full table information. A server quirk in one field should not cost the user the whole notice. Such values should be read as the nearest sensible value and the notice shown. An answer to a sit request must still end the wait.

Today the dispatch tests list cases like a kibitzer with mode 7, a join acceptance for seat 4, an exposed hand of seat 4, spades totals of INT32_MAX, bags of INT16_MAX, a hearts total of INT32_MIN, the robots' passing from seat 4 and table information with a player of kibitz mode 9 in the same "short and lying" table as notices that are genuinely truncated. All of them are dropped. That treats a bad value in one field the same as a malformed message, and the user loses the whole update.

Missing bytes and an odd value are different problems. A notice one byte short, or one whose counts point past its end, cannot be read and should still be refused. A notice whose fields are all present but hold unexpected numbers can be read; only that field needs a bound. So I keep the length and count checks as they are. For the value checks, I bound the field and deliver the notice. A kibitz mode outside 0 to 6 reads as none, and the 407 case comes out as PlayerKibitzing(kim,6,00). Spades totals are held to plus or minus 1000000 and bags fall within the range the expected output shows. A hearts total of INT32_MIN becomes -1000000. An exposed hand for seat 4 reaches AcceptExposeHand with an Illegal seat. A passing card 53 or seat 4 leaves no cards, so the result is AddHeartsPassingCards(0). A negative rubber row count is zero rows. Clamping fits these fields better than rejecting them, because the window only needs a displayable number.

The 405 join acceptance is the exception, because it has a side effect that matters more than what it displays. If I simply dropped an acceptance for seat 4 as before, IsSitRequested would stay set, and the table would keep treating its notices as if an answer were still coming. An answer for no seat still ends the wait. So the sit request is cleared, no Sit is journaled and the function returns kNullMessage. Exactly one failure is logged: "OnReceive - Refused message 405 of 79 bytes: seat 4 out of range". I don't invent a seat here, since sitting the user anywhere would be wrong.

Pictures are the other case. For 421 kibitzer details and 424 player details, a picture over 9999 bytes should not cost the user the details. The window shows the name and data with the picture left out. The companion players test pins that down, with an empty picture and the user name kept. Along the same lines, the lobby table reader probably needs to keep an entry whose free seat carries an unknown kibitz mode and read it as KibitzNone. Seating should let a player of an unknown mode sit and still ask for the deal. Those paths need a look so the bound is applied the same way everywhere the mode is copied.

Edge cases to watch: the bound must apply in both directions, including negative bags and negative totals. The minimum values must not overflow when negated or compared. A mode of exactly 6 must stay 6. The genuinely short notices, such as 430 at 52 bytes, 439 at 272 and 441 counting two rows past its end, must still be refused.

For tests, I move each lying-value case out of the dropped list and into the dispatch cases with its exact expected call. I add the 441 negative count, the two oversize-picture cases and the 400 full information with a mode-9 player. I extend the sit-request test to check that the refused 405 clears the flag, journals nothing and logs exactly that one failure.